The ranking board's header bar uses the same texture rows as the player card's page bar and the winner plate. It is drawn over the board's title, and right now it hides the title. The band is nearly opaque and two thick light stripes run across the letters. The bar should let the title show through cleanly, and the card's page bar and the plate should still look like one matching design.

PlateAndPageBar paints each of the two 320-wide halves, at rows 0 and 32, with a dark fill at alpha 0.9. On top of that it puts two 4-pixel light stripes, one at the half's top and one 12 rows down. Those stripes sit inside the band, where a title's letters would be. The ranking board reuses these rows for its header bar and draws that bar at the backgrounds' layer, with the title at the screen's own layer. With this art the title is mostly lost. The bar is drawn over it, so a near-opaque band washes it out and the mid-band stripes cut across it.

Changing the draw order on the board would be a separate decision about layers. Giving the board its own rows would break the shared design that the plate, card and board are meant to have. So I'm changing the art instead. I'll drop the dark alpha to 0.4 and make the lines thin: a 1-pixel double line at y and y+2, and a single 1-pixel line at y+30. That keeps them at the edges of each half and clear of the letters. The plate's slices share these rows, so the plate changes too, and the comment describing the design needs rewriting to match. The three bars from row 64 stay as they are. It is worth checking the player card's page bar and the winner plate by eye, since the lighter band makes both look different. A test could check the pixel alpha and line positions in rows 0–63.